Each depot produces its own mutation file, and the command-line tool has no way to merge them. Someone has to combine them by hand to get one overall picture. I want a `combine FOLDER` command that takes a folder of the depots' mutation files and produces a single combined file.

The main entry point picks a command from the first argument by comparing it against fixed strings. Each match hands the remaining args to a function in the cli namespace, such as cli::mutationCommand or cli::stockOnHandCommand. Commands are also listed in the kUsage text. For a new "combine" command I add a usage line that documents its FOLDER argument, and a dispatch branch that calls a new cli::combineCommand(args). The check sits next to the mutation one, since both are about mutation data. I keep the same pattern rather than overloading the mutation command with a folder mode, because that command is about a span of days, not files.

The declaration goes in the shared header with the other command functions. The implementation lives elsewhere. It probably needs to handle a missing or empty folder, a missing FOLDER argument, and files that don't line up. A test should confirm that "combine" reaches combineCommand with the folder argument, and that the usage text lists it.